A row that has a hover look or a hover action but no click action never gets its hover set up, so hovering over it does nothing. Such rows should still show their hover look and run their hover action on mouse-over, the same as rows that also respond to a click.

Today registerAction returns straight away when action.isAction() is false. So a row without a click action never records its actionRecord, which is right. But it also never reaches the hover bookkeeping that comes after that early return, so the hover setup is skipped too. The hover code now checks hoverEnabled, hoverColumn and hoverActionRecord for each row under the mouse and runs the hover action itself. It also sets the hand cursor only when actionRecord is non-zero or the row is a panorama. Rows with hover only therefore have to be registered, and their actionRecord has to stay zero.

I am removing the early return and guarding just the parts that belong to a click action. Those parts are setting actionRecord and the actsWithoutClick branch that sets clickztv and Acte. Media rows still turn their hover off and return as before. A test should check that a row with a hover action but no click action shows its look and runs its action when hovered. It should also check that this row keeps the arrow cursor and leaves clickztv alone.